The trash code keeps its own private copies of two small helpers in several source files. One joins a folder path and a name. The other closes a file descriptor when it goes out of scope. The copies have drifted apart. One descriptor holder can be moved, another can be reset and released, and another can do neither. The join is written two different ways. Please replace these per-file copies with the shared platform facilities so that every trash file joins paths and manages descriptors the same way. Behaviour should not change.

The trash directory file has two helpers in its anonymous namespace. The first is `childPath`, which returns the folder plus the name when the folder already ends in a slash, and otherwise inserts a slash between them. The second is a minimal `Descriptor` class: it is non-copyable, has `get()`, and closes the descriptor in its destructor when the value is non-negative. Other trash sources have their own versions. One has a movable `OwnedDescriptor` struct with a public `value`. The restorer has a `Descriptor` with `reset` and `release`. Two other files keep near-identical `childPath` functions written in an append style. None of this is a bug in itself. It is duplication with small differences, and a fix to one copy would not reach the others.

The project already has `platform/fs/NativePath.h`, and the trash code uses it for `openFolderPart`. So the natural home for the join is a `NativePath::child` function. The descriptor holder belongs beside it as a `FileDescriptor` type. I do not want each file to pick its favourite local variant and copy it around. That would keep the drift. A single type also has to meet the needs of the richest local copy. The restorer relies on `reset` and `release`. The freedesktop code holds the descriptor as a member of a `Location` that is returned by value, so it needs a move constructor. Local code here only calls the constructor and `get()`. If the shared type covers all of that, this file is the simplest caller.

For this file the work is mechanical. I include both headers and delete the local `childPath` and `Descriptor`. Then I swap every use. That covers `readSmallFile`, the three descriptors in `list`, and the ones in `readSizeCache` and `measureFolders`. It also covers the paths built for error messages, the `QSaveFile` path for the size cache, and the joins in `resolveRecordedPath`. Some lines get longer, so they need rewrapping.

The edge cases sit in the join semantics. `resolveRecordedPath` relies on calling it with an empty name to produce the folder with a trailing slash, and uses that as a prefix test. This is how it refuses a recorded location outside the volume while allowing names under it. If `NativePath::child` treated an empty name differently, for example returning the folder unchanged, the prefix check would accept a sibling directory that merely shares a prefix. So the shared function must keep the "append a slash unless already present" behaviour even for an empty name. That includes a root folder `/`, which should yield `/` and not `//`. Descriptors of -1, from a failed `open` or from the ternary that skips `openat`, must be held and ignored by the destructor, just as today.

The other files need the same treatment. That means the freedesktop trash code, with `location.parent.value` becoming `get()`/`reset()`, plus the restorer, the candidates file and the emptying code. The new header and any build listing for it also need adding. I should check whether any remaining file in the project still defines its own copy.

Tests should pin down `NativePath::child`. Cases to cover: a plain folder, a folder with a trailing slash, the root, and an empty name, which must give a trailing slash. For `FileDescriptor`, tests should show that the destructor closes the descriptor, that `release` hands ownership out without closing it, that `reset` closes the old one, that a moved-from object no longer closes, and that -1 is never closed. One existing trash test should also feed `resolveRecordedPath` a recorded path that shares a prefix with the volume top directory but lies outside it, and confirm it is still refused.